The tax module still reads and writes Python attributes the long way, with self.attr(qv::name<"...">()) followed by a call or an assignment. Other modules are moving to the shorter qv::get<"..."> and qv::set<"..."> helpers. The tax code should use them too, so the binding code reads the same across modules and is easier to scan. No behaviour should change: the same attributes are read, the same rates are stored, and the same taxes are returned.

Today the tax bindings reach Python attributes through self.attr(qv::name<"x">()) or side_enum.attr(qv::name<"x">()) in four places. stock_tax uses it to compare the trade side with side_enum's SELL. define_untaxed's __init__ uses it to store rate. The StockTax-style __init__ uses it to store the rate, falling back to 0.001 only when rate is None. get_tax uses it to fetch and call cal_tax. Every one of these is a plain get or set of a single attribute, and the qv::get<"name">(obj) and qv::set<"name">(obj, value) helpers cover exactly that.

I will swap each site for the helper and leave the logic around it alone. The None-versus-zero default stays a ternary that yields a py::object, so 0 is still kept as "no tax". The py::int_(0) returns for non-stock instruments and for buys stay as they are. I will leave the local get(...) wrapper, which stock_tax and get_tax use for trade fields and the instrument type, as it is rather than fold it in. It is a separate helper, and changing it would widen the scope. In nearby modules the conversion probably also leaves chained .attr calls alone, like data_proxy.instruments, and I will not rewrite those here either.

What I still need to check is that qv::get returns a py::object that can be called directly, since cal_tax is invoked through it with the four arguments. I also need to check that qv::set accepts a py::object as its value. Tests should pin down the existing behaviour. A stock sale should be taxed at price times amount times rate. A buy and a non-stock instrument should both return 0. A rate of None should default to 0.001 while an explicit 0 stays 0. FutureTax and OptionTax should keep the rate they are given and return 0.